A board chip whose 12 V rail reads far off nominal, like 9.6 V, is still accepted as the 12 V rail. The rail's shutdown bounds are narrower than the acceptance window, so a bad read can offer shutdown on the first poll. Such readings should be rejected and the 12 V rail left empty.

Today `Acceptable` judges any channel with a nonzero nominal with `NearNominal` at `kRailTolerance`, which is 0.3 of nominal. For 12 V that admits anything from 8.4 V to 15.6 V. A 9.6 V reading passes, gets assigned to `SENVIK_P12V`, and the 12 V rail's tighter shutdown bounds then fire on the first poll. I'll give only the 12 V nominals a tighter window of 0.15, selected on `std::fabs(NominalOf(channel)) == 12.0`, and leave the other rails at 0.3. Going down to `kDividedRailTolerance` would be too strict for raw reads. I'll also check whether a negative 12 V nominal exists, since it would pick up the same tolerance through the absolute value.

The test uses an asus_wmi_sensors virtual chip. Its +12V reads 9600 (9.6 V) and must not be taken, so `SENVIK_P12V` stays empty. Its +5V at 4990 is still taken as 4.99 V, which does not pin that 5 V keeps the wider tolerance, since 4.99 V would pass at 0.15 too.